Playback that renders ahead keeps back every stretch of overlapping sound until the whole stretch has ended. In a legato song, where the phrases overlap from start to finish, nothing reaches the device until the last phrase has been rendered, and all of that sound sits in memory until then. Phrases are also rendered one after another on a single thread, even when the machine has cores to spare. Sound should be handed over as soon as no phrase still to come can change it, with later pieces carrying on the same stretch. Phrases should render in parallel where the engine allows it.

Today the worker thread calls engine_.renderPhrase for each job in order_. In advanceLocked the final mix gathers entries from stage2_ into run_ for as long as each new start comes before runEnd_. When a run closes, handOver mixes the whole run at once with a fresh CVoxMixer and pushes a single PlaybackPiece. If that piece's startTick is below forcedTick_, it counts as late and is dropped. settledTick is held at the front of run_. So a run only closes when a gap appears or the force tick passes it. In a legato song no gap ever appears, and the run grows to the length of the song. That explains both the delay and the memory use.

I want to replace run_ and runEnd_ with a WindowMixer member that moves forward. Its output format and rate come from the engine, and it takes a size argument of 1 << 20. Settled entries go to add() in start tick order. Then, while a group is open, I compute soonest, the earliest start among settleMs and the entries still in stage2_. If soonest is at or past groupEndMs, or the group starts before forceTick, the group is finished. Otherwise I advance it up to soonest, which puts out only the part that nothing still to come can reach. Mixing one finished run, as now, cannot work here, because its output would still cover the whole song. I also considered cutting the run at an arbitrary length, but that would split overlapping sound across two separate mixes.

The outputs change what handOver has to do. Each output is marked as first or as a continuation, and it becomes a PlaybackPiece with follows set to !first. The late check moves to the first piece of a stretch. If that piece's tick is below forcedTick_, the whole stretch is dropped and late is counted once. dropping_ has to be a member so the drop carries across calls, since the continuations of a stretch arrive later. settledTick changes as well. While the open group has not begun putting out sound, it is capped at groupStartTick. Once the group has begun, I convert producedMs minus groupStartMs into a tick past the group start with tempoMap().tickOffset, and cap settledTick there. The song is complete only when no group is open and stage2_ is empty. A mixer failure sets failed and error from mixer_.lastError() and stops the loop.

For the parallel rendering, start() creates a PhraseWorkers pool when workersFor(0) gives more than one worker and canRenderApart(engine_) allows it. run() then submits jobs in order_ up to from + 2 * poolWorkers_ + 1 and takes the current job from the pool. It appends the returned sounds to that channel's list, only for channels 1 to 16, and widens the engine's tick range. This keeps the filing order the same as serial rendering. An error from the pool travels through the same failed path as before. cancel() resets the pool only after it has joined the worker, because the worker may be waiting in take().

Several other places need to change with this. Transport must feed follows pieces straight to the device after a marker plays, and it must leave follows pieces out of the marker grid. The header needs the new members and an updated comment. SongRenderer's export path can render on a pool of its own through layOutJobs.

Tests should play a legato song whose sound overlaps throughout and check that pieces are handed over before rendering finishes. The concatenated pieces should match a one-shot mix of the same entries. A stretch forced past its marker should drop every one of its pieces and count as one late. Pooled rendering should produce the same lists and tick range as serial rendering. A phrase failure in the pool should surface its error, and cancel during pooled rendering should return cleanly.